When a workout WAV file cannot be written, the error names the file and the cause but doesn't tell the user what to do next. Also, after a music build where the music ran out, the status line still shows the last pass line, which reads as if writing stopped half-way. Both messages should make clear what happened and how to proceed.

Today writeFailureMessage joins the path, "could not be written." and the reason, and stops there. The user learns the failure and its cause but not the way forward. Elsewhere, failed saves and opens now end with a "way out" sentence, so this message should match. The likely causes here are a bad folder or too little space, so I'll add a closing paragraph, after the same "\r\r" break, telling the user to choose another folder or free some space, then make the file again.

In build, the status currently stays as the last pass line whenever music was used and ran out. That text makes the file look half-written even though it was written in full. I'll always set writtenStatus(path). The message logic stays as it is: it is still set only when there is no music or the music ran out. Tests should check that lblInfo2 equals writtenStatus after a music build, and that the failure text ends with the new guidance.